The 16-bit candidate blend works out each sample's difference and weight-table index as 32-bit ints. That wastes lanes in one of its hottest loops. I want the per-sample difference, saturation and table lookup to run on 16-bit words, with output identical to today on both code paths. Sixteen-bit arithmetic goes wrong easily at the ends of the range: companion and reference can differ by anything from -65535 to 65535. So the change has to come with a test that covers that whole range, empty slots, and both the in-table and past-the-table weighting.

Today `SlotWeightRows16` fills an `int xi[kSlotChunk]` chunk. With a reference, it takes `sc[t] - rc[t]` in `int` and clamps it to 1..32767. Without one, it raises the source to at least 1. An empty slot (cost equal to `emptyCost`) gets 0, and `top` tracks the largest value. If `top` is below `tableEnd()`, `kit::lookUpFloats` reads the floats through that `int` index array. Otherwise a per-sample path handles the tail. Nothing here needs 32 bits: every index fits in 0..32767. The `int` array doubles the memory traffic, and the difference loop can't stay in 16-bit lanes.

I want the arithmetic to stay in 16 bits. I can't just subtract two shorts, because the difference overflows. Instead I take the larger sample less the smaller as an unsigned word, which is exact up to 65535. I cap it at 32767 by subtracting its excess over 32767, which has the shape of a saturating subtraction. Where the source is not above the reference, the value becomes 0, and then it is raised to at least 1, just as before. Widening to `int` only around the lookup would keep the wasted width where it costs most. Instead, `xi` becomes `std::uint16_t`, `top` becomes a `short` compared against `end` as an `int`, and a small `keep` lambda shares the empty-slot and max logic between the two branches. `kit::lookUpFloats` then has to take `std::uint16_t` indices. On AVX2 it loads eight words and zero-extends them with `_mm256_cvtepu16_epi32` before the gather, and the plain path indexes directly. Any other callers of `lookUpFloats` still need a look. The kit float-table test should move to 16-bit indices over a 65536-entry table, so the top index is exercised.

The edge cases are equal samples, which should give 1, and a source below the reference, which should also give 1. The extremes 32767 against -32768 and the reverse should give 32767 and 1. Neighbours such as -1 against -32768 and 32767 against 32766 matter too. Empty slots must still give 0.

The new blend test puts those pairs along a row. In row 0, slot 0 compares source with reference and slot 1 compares reference with itself. In row 1, the roles swap, so both signs and the zero difference get weighed. Slot 1 is empty at every fifth sample of row 1, probably marked by cost 32767 as `emptyCost`. It runs at noise 160, where the table ends below the largest difference, and at 20000, where the table holds all of them. On both code paths it compares against `referenceBlend`.